When the variant setup reloads its price lists, the stored originals of the matrix rows grow one row at a time as rows come in. With large lists this means repeated reallocation. The loader already has a way to know roughly how many rows it will produce, so the storage should be sized once, up front, whenever that count is known.

Right now OriginaliMatrice keeps two vectors. `presenti` holds one entry per row. `righe` holds kColonneConfrontate doubles per row. Both start empty and are probably grown by the row-recording path each time AggiungiRiga hands it a row. ReLoadVarianti2 has the recordsets open before any rows are added. The product of the RecordCount of rsListini, rsOpzioni1 and rsOpzioni2 gives an expected number of rows. I'll store that on StoredPriceRows as `righe_attese`. AggiungiRiga creates the OriginaliMatrice lazily, and at that point it will reserve the space. A loader that doesn't know the count leaves the field at 0, and nothing is reserved.

RecordCount can report -1 when the count is unknown, so each factor is clamped to 0. A negative or zero expectation must skip the reserve, not cast to a huge size_t. The product of three counts could be large, so n * kColonneConfrontate needs watching. A test should check that values and `Nota` give the same results with and without the reservation.